Loading a large mailbox file takes far more memory than it should. While a folder's items go into the store, every item's parsed values stay alive beside the item built from them, so a big folder is held roughly twice over until the whole file is done. Saving has the same shape: the built document stays around while the written text is read back to check it. Large mailboxes should load and save with a much lower memory peak. What gets loaded, saved or rejected, and every error message, must stay exactly as it is.

Right now the reader walks the parsed document through const references only. Read finds "stores" with Member, ForEach hands each store to Loader::ReadStore, that reaches the root folder, and ReadFolderBody runs ForEachIn over "items" and "folders", calling ReadItem or ReadFolder for each element. Nothing is released along the way. Every item's JSON subtree lives until the document itself goes away at the end of Read, while the store builds its own copy of the same data. For a folder with many large items, the peak is about the file's values plus all the items.

The fix I want on the read side is to drop each item's values as soon as it has been committed: assign nullptr to the element once ReadItem returns. That needs a writable element, so the walk has to be non-const from Read down to ReadFolderBody. Instead of writing const and non-const copies of Member, ForEach and ForEachIn, I'll template them on the JSON type. Member returns a pointer as writable as the object it is given, so the const callers keep working as they do now and the new non-const path comes almost for free. ReadStore, ReadFolder and ReadFolderBody take Json&, and Read passes the stores writable. The checking helpers such as CheckKeys and ReqText can stay const.

The index loop in ForEach stays correct, because setting an element to null leaves the array's size and positions alone, and paths are still built from the index. So error paths for later items keep their numbering. I'll only null items, not folders. A subfolder's own items are released as its body is read, and the folder objects left behind are small. If ReadItem throws, the element is never nulled, but the whole load fails at that point anyway, so that doesn't matter. One thing I still need to check is that ReadItem and anything it calls keep nothing that points into the element, such as a string_view or a pointer into the Json. That would dangle once the element is reset. I also need to confirm that the doc in Read is a non-const local, which it probably is since it is parsed there, and that nothing reads "items" again after ReadFolderBody is done.

On the write side, Write builds the document, dumps it to text and then calls Read(text) to prove the file loads again. During that check the whole document is still in scope. I'll split out a Document function that builds and depth-checks the doc, and a Dump function that takes it by value. Write then passes the temporary straight in, so the document is destroyed by the end of that statement, before the read-back builds its own store. The UTF-8 failure message and the depth failure stay where they are, only moved into the new functions.

I'm not considering a streaming or SAX parser. It would be a much larger change to a reader whose checks all work on a complete tree, and releasing each item right after it is committed already gives most of the gain.

For tests, I want a file with many items across nested folders to load into exactly the same store as before, and a round trip through Write and Read to give the same result. Error cases need to report the same paths, especially a bad item that comes after good ones that have already been released, and a bad field in a later folder. Measuring memory directly is probably too brittle for a unit test. A check that the items of a loaded folder have been cleared would pin down the intent, if the test can reach the document.